A few test files no longer match the project's formatting style. Some lines run past the column limit, such as the expected mount-point vector and long expected log or state strings. Argument lists are wrapped by hand rather than in the formatter's layout. The tests should be reformatted so the formatter's check passes and reviews show no formatting noise. Behaviour must not change.

In the MountTable test, the EXPECT_EQ comparing `real` with the four expected mount points sits on one line that is too long. In the BackendOptions test, the `args` vector of twelve strings is broken by hand into two rows of six. The same kind of overlong line turns up in the UI and message-box tests: joined log strings, JSON state strings and an error-message vector. Nothing is wrong with what these tests check. They only drift from the formatter's output, probably the configured clang-format with about a 100-column limit, though I should confirm the exact setting.

I want the formatter to produce the layout, not my own rewrapping, so it stays stable on later runs. For the args vector, the formatter lays the strings out in aligned columns, four to a row. I have to keep every string literal and every expected value exactly as it is. That includes the Greek text and the escaped quotes and newlines in the JSON. The only change is whitespace. No new test is needed. The existing tests must simply pass as before, and the format check should come back clean.